Recovery refuses a whole folder when a journal chain that follows a fitting checkpoint mark writes some table's blocks without an image of that table's header. The mark already vouches for the chain, so the folder should be recovered by replaying it. A header-less chain should only stop the tables' own word from taking it as exact or held.

Today `ffFindTableMisfits` calls `SilentChainFiles`. For every file the replay writes with no block-0 image that still exists, it makes a `TffTableMisfit` marked `silent` and clears `exact`. A silent misfit counts like any other, so where the chain follows its mark the folder is refused before any write. `ffSettleTableMisfits` has a "names no state" message for that case. That is too strict. Rule 32 exists to keep the tables' word from vouching for a header-less chain, as with a resumed chain or an older chain beside a newer one (exact), or with rule 30 (held). A fitting mark is a separate judgement (rule 19d), and the chain should replay on it.

So I'll shrink the helper to `SilentOnAFile`, a yes/no check. It only clears `exact`, still skips files that no longer exist, and reads record headers only. It adds no misfit. I'll remove the `silent` field, its message branch and the misfit initialiser. Rule 32's text and the `exact` comment need rewording to match. The test section that expects refusal after the mark has to go. A test should instead show that such a chain replays when it follows a fitting mark, and still stays past its break when only the tables' word could take it.